Under a Wayland session the game does not behave well. Qt's high-DPI scaling is switched off for every platform, so the game window's size, picture and pointer do not line up with real screen pixels on a scaled Wayland output. When no display can be reached, Qt aborts and prints a screenful of advice instead of one clear line and exit status 1. The "no display" message also names only DISPLAY, although WAYLAND_DISPLAY counts too. I want native Wayland when it is available, correct pixels on any scale, and short, accurate messages on failure.

Right now `main` sets QT_ENABLE_HIGHDPI_SCALING to "0" before its other environment settings. It does this without overwriting, so only when the user has not set it. It then refuses to start when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, with a message that mentions only DISPLAY. After that it builds a `QApplication` on the stack. That global scaling switch is the core problem on Wayland. The compositor decides the output scale there, and as far as I can tell Qt cannot simply opt out the way it can on X11. A game that counts device pixels then ends up reading Qt's logical units. Nothing in `main` steers Qt toward Wayland in a Wayland session either.

So I choose the platform explicitly. When WAYLAND_DISPLAY is set and the user has not chosen a QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to "wayland;xcb". That gives native Wayland first and Xwayland only if the Wayland plugin is missing. I turn off high-DPI scaling only when the chosen platform does not begin with "wayland". On X11 the dialogs keep following Xft.dpi through their own layout, as before. Under Wayland, Qt scales, and the game window converts for itself. The alternative the code suggests is to keep scaling off everywhere and hope the compositor's scale goes away. I would rather make the game window work in device pixels under any ratio. That conversion lives in QtWindow and QtPlatform: clientSize, bounds, setBounds, mouse positions and the painted image go through `deviceRatio()` and the platform's toQt/fromQt. The dialogs stay at a ratio of 1 and Qt scales them as it likes. In window mode I also pass the requested client size to the game through `setWindowClient`. The window's Qt size may be rounded up from device pixels, so the game probably needs the size the user asked for rather than one read back.

For the failure when the display cannot be opened, I wrap construction in `openDisplay`. It installs a message handler only while the `QApplication` is being built, and puts the previous handler back afterwards. During that window a fatal message becomes one line naming the Wayland display, the X display, or both joined with "or". If neither variable is set, for example when only QT_QPA_PLATFORM was given, the line says "a display". The handler then calls `std::_Exit(1)`, which skips the abort and any teardown. Non-fatal messages in the "qt.qpa" categories are dropped while opening, because the one line already says what went wrong. Everything else is passed on to the previous handler. The "no display" message changes to name both variables.

Edge cases: a QT_QPA_PLATFORM or QT_ENABLE_HIGHDPI_SCALING that the user set stays untouched. The check for a Wayland platform is a prefix test, so "wayland-egl" also counts. Mouse coordinates are floored after scaling, client sizes are rounded, and requested Qt sizes are rounded up, so a fractional ratio may give a client one pixel larger than asked. The null check on the returned application is only defensive.

Tests should cover the environment choices: which QT_QPA_PLATFORM results from which combination of variables, and when scaling is disabled. They should check the exact one-line failure text for each combination of set variables. They should also check that clientSize, toQt and the mouse mapping round-trip device pixels at ratios 1, 1.25 and 2.